The bundle's Info.plist is reread on every settings lookup and read without any checks. The read has no size cap. A FIFO left in place of the file blocks the share while it opens. The parse has no bound on how deeply the list nests. The share extension is one short process, so the settings should be read once, when the dictionary is made. Anything that is not a plain, reasonably sized XML property list should read as a dictionary with no keys. Lookups should still return defaults, and the share should never hang or blow up on a bad file.

Today `InfoDictionary` keeps only the path. Each call to `string` opens it with an `ifstream` and slurps the whole file, however large. It then picks libplist's binary or XML parser by sniffing the bytes and looks up the key. A controller asking for group, scheme and host bundle id parses the file three times. The open follows whatever sits at the path, so a FIFO makes it wait for a writer. There is also no ceiling on size or nesting depth before the bytes reach libplist. The code-signing path hands section bytes to `plist_from_xml` the same way, and it wants the same limits.

I want to read and parse in the constructor and keep the parsed root as a member. I'll parse through the shared `PropertyList::fromXml`, which holds the byte and depth limits, so both callers enforce them in one place. That makes the type XML-only. I'll update the header comment to match, since the signatures scripts/codesign writes are XML too. Binary Info.plists would now read as empty, which I accept for this bundle, though it needs a check that nothing ships one. The constructor opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` inside a `FileDescriptor`, calls `fstat` and refuses anything that is not `S_ISREG`. That way a FIFO neither blocks nor gets read.

The read loop sizes its buffer to the smaller of the reported size and `PropertyList::byteLimit`, plus one byte. It retries on `EINTR`, gives up on any other error and stops at end of file. A file over the limit therefore yields limit+1 bytes, which the parser should reject as too large. A file that grew after `fstat` yields one byte past the announced size, so it comes through cut short and most likely fails to parse. A missing, unreadable or non-regular file leaves the root null, and `string` returns nothing for every key. The existing checks stay: the root must be a `PLIST_DICT` and the value a `PLIST_STRING`. The `std::ifstream`, `iterator` and `memory` includes and the local `parse` helper go. The headers for `open`, `fstat` and `read` come in.

For tests, the settings test should now say the file is read once with its defaults. A controller made before the file is rewritten keeps the old values, and only a new one sees the change. The bridge tests should pin the limits through an embedded signature. Nesting one level under `depthLimit` still works, and reaching it is refused. A string of `byteLimit` bytes is refused, and so is an unterminated run of a million arrays. Replacing Info.plist with a FIFO should also be covered, to confirm defaults come back without hanging.